The export commands (dxf, mif, shp) handle interruptions and failures poorly. Ctrl-C or a termination signal during a long read or export gets no clear account of what happened or what was left behind. The exit status also does not say the run was stopped by a signal. Messages printed for the user go only to the log, so with --log FILE a user watching the terminal misses them. After a failed export, users want to be told plainly whether their target was changed. An output that would overwrite the input or the log should be refused with a usage-style status.

Right now CCommandWriter wraps a plain CLogWriting<Writer>. It attaches the progress bar and catches read failures through ReportReadFailure. Each command (dxf, mif, shp) then writes its own try/catch around Export and FreeExportData and calls ReportExportFailure(command, target), which always returns 1. There are three copies of the same block, and nothing in them knows about signals. If someone hits Ctrl-C, the writer is not told to stop. Whatever exception unwinds gets reported as if it were an ordinary I/O error or a cancel, and the exit status does not reflect the signal.

I want a CStopOnSignals object owned by the command writer and bound to the writer. The writer then stops cleanly, and the reporting functions can ask ReceivedSignal() first. Their rule is that whatever exception comes out, if a signal arrived, the signal is the cause. So ReportReadFailure gains a target argument, which defaults to empty so that check can keep calling it as it does. ReportExportFailure takes the whole ExportArgs, because it needs the log path to tell a failed log write apart from a failed data write. The log is completed after the files are in place, so a log error must not say "nothing was changed". It also returns 2 for CSameFileException. I am moving the export try/catch into a CCommandWriter::Export() member, so the three commands collapse to `return writer.Export();` and the report always gets the full args. The alternative is to keep the per-command blocks and pass more parameters, but that keeps three copies that would drift.

The handler must be gone before the writer. If the writer is leaked or freed while CStopOnSignals still points at it, a late signal would touch a dead object. So the destructor resets stopOnSignals_ first, and the member is declared after writer_. I am doing this explicitly rather than relying on declaration order alone, because in the non-sanitizer build writer_ is released instead of destroyed.

For ReportToUser, I am adding a small CCommandLogWriting<Writer> subclass. It writes the line to the log and also prints it on stderr with a "tlxexport <command>: " prefix, erasing the progress bar first. When the log target is "-", it skips the second print, because the log already goes to stderr and the line would appear twice. The constructor takes the command name, so the writer type in CCommandWriter changes too.

The other pieces are the path guards in the commands, run before reading, and the reworded "nothing was changed in …" messages in the reporting file. Tests should pin down several things. A signal during read and during export gives SignalExitStatus() and the one "stopped" line, with the target named only when one is given. A same-file target returns 2. A log write failure is reported without the "nothing was changed" clause. ReportToUser text shows on stderr once under --log FILE and is not doubled under --log -. A clean export returns 0.